The playback test helpers can write only clips with the same picture in every frame. So an on-screen test cannot tell which frame a pane is showing. Tests for pause, single-frame stepping and snapshots need clips where every frame's picture identifies that frame. They also need a way to read the frame number back from a pane's colour.

Right now the helper header offers MakeClip, which repeats one frame, and MakeSolidClip, which writes a 320x240, 25 fps clip of one colour. Neither lets a test ask "which frame is on screen?" The coming pane review tests need exactly that. They must check that space pauses on about the frame libVLC was showing and that an arrow moves by exactly one. So I want a clip where frame i is a flat grey that depends only on i, plus a reverse mapping from a sampled colour back to i.

Flat greys survive scaling and let me reuse the existing PaneColour sampling. A grey of 10 + 6·i, capped at 40 frames, keeps 6-level steps as margin for JPEG and YUV shifts and stays within 255. NumberedFrame rounds to the nearest step. It returns -1 when green or blue differs from red by more than 6 or when the result falls outside 0–39. That way an empty pane or a coloured overlay is not mistaken for a frame. MakeNumberedClip takes fps and size, so tests can ask for 640x480 at a slow rate. It refuses more than 40 frames. A test should drop such a clip into a pane, pause it, and compare the frame read off the screen with the decoded file frame.